The supervisor sources have drifted from the project's formatting style. In the launcher-search code, the include block puts nlohmann/json in its own group and has base/text.hpp sitting out of alphabetical order among the project headers. Several log calls, the fixed-location loop and the PATH assembly in env_with_bin_dir are wrapped in ways the formatter would not produce. The matching tests and the gateway supervisor file have the same problem. I want these files reformatted to match the formatter's output with no change in behaviour, so future diffs stay clean and formatter checks pass.

Right now find_openclaw_binary and env_with_bin_dir compile and behave correctly. The trouble is only in layout. The bundled Node.js log line runs past the column limit. The brace list of fixed install paths in the for loop is wrapped by hand. The fmt::format call that builds PATH splits its arguments at an odd place. On the include side, nlohmann/json.hpp sits alone after a blank line instead of in sorted order with the other angle-bracket headers. Also, "base/text.hpp" comes after the gateway configuration and supervisor headers, which breaks the alphabetical run.

I plan to run the formatter rather than hand-tune each spot, because a hand-tuned layout would drift again on the next run. That means nlohmann/json.hpp joins the system group between fstream and sstream. "base/text.hpp" moves up next to the other base headers. The long log::info call wraps before its last argument. The loop puts the initializer list on its own continuation lines. The PATH assignment breaks after the equals sign. None of this changes order of evaluation, string contents or control flow. The PATH string stays the launcher's parent folder, then "/usr/bin:/usr/local/bin", then the inherited PATH or empty. The fixed paths stay in the same order, so the search order is unchanged.

The same formatting applies to the launcher tests, where an include is reordered and two long expectations are rewrapped. It also applies to the gateway supervisor file, where an if body and some log calls are wrapped. Reordering includes could in principle expose a header that relied on an earlier include. So the check is that everything still builds. The existing tests should pass untouched in meaning: the log text "Found bundled Node.js + OpenClaw (no shim): " and the expected PATH "/r/bin:/usr/bin:/usr/local/bin:" must still match exactly.